Every document in the bill-lowering suite runs inside a single test, so one bad document turns the whole test red. The case behind it shows only in a trace message. I can't run or filter one document on its own. Every file, including the PostScript-to-PDF conversion, is built before any case runs, even when I care about just one.

Each document should be its own test case with a readable name in the test report. It should be runnable alone by filter and should check the same pages, colour pages, copies and paper size as today.

Right now `BillLoweringDocument.IsMeasuredForWhatItPrints` is one plain `TEST`. It creates a `TestFolder` and builds a local array of `Case` structs. Each case's path comes from calling `folder.write(...)` inside the initializer, and one case also goes through `folder.toPdf(...)`. The test then loops over the array under `SCOPED_TRACE(c.name)`. For each case it sets the resolution, calls `psi_pagecount_ex` and resets the resolution to 0. If `rc` is nonzero it does `continue`; otherwise it compares the fields and discards the result. The outcome is one pass/fail for some thirty documents. Running one of them means editing the array.

The coupling I have to break is that the table holds written paths, not content. The folder belongs to a single test. If the cases become parameters of a value-parameterized test, the table can't write files at construction, because there is no folder yet. So the case struct moves to namespace scope as `BillLoweringCase`. It carries the file name and the bytes, and the test body writes the file into its own `TestFolder`. For "the same image in a PDF", I add an `asPdf` flag that tells the body to run `toPdf` on what it wrote. A separate callback field in the table would be heavier for one case.

I'll use `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of a function returning a static vector. The static means the strings are built once, at registration. I considered writing a separate `TEST` for each document, but that would repeat the same dozen lines thirty times. gtest parameter names allow only letters, digits and underscores. So I need a name generator that camel-cases the description: start each alphanumeric run with a capital and drop everything else. I'll also add a `PrintTo` overload that prints just the name. Otherwise gtest dumps the struct as its raw object bytes in failure messages.

There are some edge cases.
- **Name uniqueness:** gtest rejects duplicate generated names. The two A4/A3 cases stay distinct because of "PostScript" versus "PDF". Descriptions containing "%", commas or digits just lose the punctuation.
- **Same file name:** "the same image in a PDF" and the plain stripes case both use "stripes.ps". That is fine once each test has its own folder, and the converted file becomes "stripes.ps.pdf".
- **Failed write or conversion:** if either produces an empty path, I stop with `ASSERT_FALSE` rather than calling into the page counter with nothing.
- **Nonzero return code:** the old `continue` becomes an `ASSERT_EQ`. That is fine because the reset to resolution 0 happens before the assertion, so a failing case can't leave a raised resolution for the next test.
- **Discarding on failure:** `psi_pagecount_Discard` is then skipped on failure, as before. That probably matters only if a failing call still fills the result, which still needs a look.
- **Default resolution:** cases without a resolution keep the default of 0, as the old struct did, through the default member initializer.

Alongside this, the file needs `<cctype>` for `isalnum`/`toupper` and `<ostream>` for `PrintTo`. `std::vector` is already in use there, so its header is probably included. The lambdas that build strings stay inside the case function, so their captures of `red`, `a4`, `black` and the rest are unchanged. The re-indentation of the long string concatenations is cosmetic.

The expectations themselves must not move. Every case keeps its pages, colour pages, copies, width, height and resolution, and the test still compares size with `EXPECT_NEAR` to within 1 point. The thing to verify is that the list shows one test per document with the readable name and that filtering by one name runs just that document. Breaking a single case should then fail exactly that test.